The rectangle-scaling helpers, ScaleRectOut and UnscaleRectOut, are not laid out the way the project's formatter lays them out, and neither is some other recently written editor and test code. Running the formatter therefore rewrites them, which adds unrelated noise to later changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

ScaleRectOut and UnscaleRectOut both return early when scale is 1.0. Otherwise they build an IRectangle from four coordinates: left and top are rounded down with std::floor, and right and bottom are rounded up with std::ceil, so the rectangle only grows outwards. Each coordinate is cast to std::int32_t and currently sits on its own line, aligned under the opening brace. That style matches neither the rest of the file nor what the formatter produces under the project's settings. The formatter wants the brace-initialiser broken right after the brace, with the left/top pair on one indented line and the right/bottom pair on the next. I will apply exactly that layout rather than hand-pick a style of my own. Otherwise the next formatter run would just change it back.

The arithmetic, the floor/ceil choice per edge, the casts and the scale == 1.0 shortcut all stay as they are. This is whitespace only. The same pass probably also touches other files: the DrawScaled declaration fits on one line, the comment alignment in the Taps struct changes, and a long pointer expression in the resampler gets wrapped. No new test is needed. The existing scaling and editor tests should pass unchanged, and a formatter check is what pins this down.